A running demonstration cannot be stopped: the Pass button still just passes, and the game plays on. Starting a new game while a demonstration waits between moves can also let a leftover move run after the new game has begun. The rules window lists the premium squares only as text, so they are hard to match with the board's colours; each line should sit beside a picture of its square, as the board draws it. Help should open inside the program, not be handed off to the system's browser. Players need to be able to stop a demonstration and read the rules and help comfortably.

Today the Pass button's handler always calls game_->btnpasserClick(). NewGameCommand dismisses the round table and sets up the new game, with nothing about a demonstration in progress. ShowRules builds a RulesWindow from the game alone, and ShowHelp hands the page's file path to QDesktopServices::openUrl. The window is moving to pace demonstrations with a single-shot demoTimer_ holding the next computer move in demoTurn_, in place of the old demoPaceMs_ pause set through SetDemoPace. That turns the pace into state this file has to look after.

I'll let the Pass button act as the Stop button while a demonstration runs, since passing means nothing then. A stopButton_ flag picks StopDemonstration over btnpasserClick. StopDemonstration and the "Stop" caption still need to be written and checked elsewhere. In NewGameCommand, once the dialog is accepted, I stop demoTimer_ and clear demoTurn_. Otherwise the pending move of the replaced demonstration would fire against the new game. demoTimer_->stop() needs QTimer's full definition, and the header only declares the class. So this file takes QTimer and drops QDesktopServices and QUrl, which it no longer uses.

The rules window now shows a swatch beside each premium line, so ShowRules passes &pictures_ through SetPremiumPictures. That way the swatches use the current look's premium pictures, falling back to the plain drawing when a picture is missing. Help goes to help_->Open with the file path and the help button's text, probably as the window title. The missing-file message stays as it is.

Tests should pin four things down. Pressing Pass during a demonstration stops it and does not pass. A new game accepted while a demo turn is pending never runs that turn. The rules swatches show the loaded pictures. Help no longer calls the desktop opener.